The offscreen tests for the skinned main window are hard to read and fragile. They reach into `player->surface` and `player->playlist` everywhere. They name skin elements by bare numbers such as `Btn[12]`, `Lbl[1]`, `Lbl[16]`, `Lbl[18]` and `Ind[4]`. They keep their own copy of a path-listing helper, and they repeat checks that belong to the skin format itself.

I want these tests to read in terms of what each element is (play button, time label, playlist count), to share the common fixture's helpers, and to cover only window behaviour. They should also check that the digit fields really show their glyphs.

Today most tests in this file spell out `player->surface.X` and `player->playlist.Y` by hand. `Covered()` even binds a local `Surface&` just to shorten that. Elements are picked by raw index: the play button is `Btn[12]`, the time field `Lbl[1]`, the playlist count `Lbl[16]`, the volume percentage `Lbl[18]`, and the playing light `Ind[4]`. A reader has to know the skin format's numbering to follow any assertion. If that numbering is ever touched, the tests break silently or point at the wrong element. The file also carries its own `Paths()` loop and pulls in `skin_test_support.h`, `SkinLoader.h` and `WindowInput.h` only to write skins by hand.

The fixture should own those conveniences, so I'll lean on its accessors. `s()` gives the surface, `model()` the playlist, `Entries(&PlaylistEntry::path)` lists the paths, `Caption(...)` reads a label, and `LoadRecords(...)` loads a skin from records. Elements get named indices: `lbl::Time`, `lbl::PlaylistCount`, `lbl::VolumePercent`, `lbl::Title`, `light::Playing`, and `Code(Action::Play)` for the button. I could add local constants in this file instead, but the default skin painter and the window-input tests want the same names. Duplicating them would just move the magic numbers around. Once this is done, the three skin includes can go.

The outline test currently checks four things: a diamond, an incomplete three-of-four outline, the multi-polygon `M` record, and a skin with no outline records. The diamond and the incomplete case are about how outline records are parsed, not about the window, so they fit with the skin-format record tests. I still need to confirm they are covered there before dropping them here. What stays is what only the window can show: the mask follows a loaded outline, and a later skin with no outline records makes it rectangular again.

The context-menu test clicks through the menu geometry and compares the full caption list. That list is really a fact about the menu's contents, and the mouse path through `QMenu` adds nothing for the window. I'll trigger the "Clear Playlist" action directly, close the menu, and assert that the playlist is empty. If the item is ever missing or renamed, nothing gets cleared and the count check still fails, so the test keeps its teeth. A small edge: the lambda has to close the menu in every case, or the nested event loop never returns.

I want to add coverage where it is thin. The face comparison excludes the covered areas, so the digit fields are never checked against anything. For every glyph in every `Dig` field, the rendered pixels at the glyph's target should equal `ResBmp` copied at its source. The `ChangedArea` check only flips one light. I'll also append to the title caption and expect the union of the light's rect and the title label's rect. That pins down that two separate changes give exactly their two areas and nothing more.

A few pairs of related expectations can merge into one `EXPECT_TRUE`: size and face size, scroll start with revision, and pressed face with the playing state. That keeps each test focused on one behaviour. After the rewrite, the whole file should still pass unchanged on the default skin. The 460×484 size, the list geometry at 12,296 sized 436×154, the "55%" volume caption and the " 3" count all stay as they are.